When a small beam's end rests on a girder, the import plan records only a yes/no flag for that end. Nothing says which girder the beam joins. Anything downstream that needs the joining girder, for example to size or label the connection plates, or to report the connection, has no way to get it. The plan should record, for each end of a small beam, the mark of the girder that end lies on, or nothing if it rests on no girder.

Right now each girder is stored per story in m_girders as a bare pair of points. markPlateEnds walks the recorded small-beam ends and checks each endpoint against that story's girders with distanceToSegment and kOnLevel. It sets plateStart or plateEnd on the PlannedDraft to true if any girder is close enough. The girder's mark is already passed into the function that records entries, but it is dropped when the points are appended, so the information is lost at that point.

I'll keep the girder's mark with its geometry. The pair becomes a small struct holding start, end and mark, and the lambda returns the first matching girder's mark, or an empty QString, rather than a bool. On PlannedDraft, the two bools become girderAtStart and girderAtEnd as strings, where empty means "no girder". That still carries the old yes/no meaning through isEmpty(), so I don't need a separate flag. The initializer for a new draft switches from false to empty values. One edge case: when an end lies near two girders, such as at a girder crossing, the first girder in the list wins, the same way the old loop stopped at the first hit. Marks are also per draft, so drafts merged under one DraftKey keep the result computed from the first beam's ends, since only those are recorded.

Callers that read plateStart or plateEnd probably exist elsewhere and will need to move to the new fields. The fixture test should check that the small beams report "G1" at their girder ends, and that a draft not on a girder gets an empty mark.